The command-line and UCI number handling uses `long`, whose width differs between platforms: 32 bits on some, 64 on others. Numbers read from arguments and `go` parameters should behave the same on every platform, with one fixed 64-bit range. The bench command's `--depth` and level options must keep working.

Today `RunBench` keeps `depth` and `level` as `long` and passes their addresses to `ReadNumber`. It checks `--depth` against 0 and `kMaxDepth`, which is `CSearch::kMaxIterations - 2`. `ReadNumber` parses with `strtol`, so its range follows the platform's `long`. The UCI side has the same problem: `kNoClock` is `LONG_MIN`, `kLargestNumber` is `LONG_MAX / 2`, and the `go` fields are all `long`. I am moving the shared reader to `int64_t` bounds and an `int64_t*` output, parsed with `strtoll`.

That leaves this file with pointers of the wrong type. Where `int64_t` is `long long`, a `long*` will not convert, so `depth` and `level` have to become `int64_t`. I am also changing `kDefaultDepth` and `kMaxDepth` so the bounds match the parameter type rather than relying on conversions. The level is probably narrowed to `uint16_t` before `RunLevel`; that narrowing still needs a look. A test should check that depths 0 and `kMaxDepth` are accepted, that one past `kMaxDepth` and negative depths are rejected, and that malformed text still fails.